Once a placed order has been sent to the centre, the clerk can still change the notes on its lines, but not the expected delivery day. Suppliers often confirm or move delivery dates after the order goes out, so the line's delivery day has to stay editable on a sent order, just as the notes already are. Saving a sent order should write each changed line's delivery day along with its note. Everything else on a sent order should stay locked as it is now.

In VerSipKaydet, when the order has already been sent, the code checks that nothing protected has changed. If something has, it throws IslemReddi with GonderilmisDegisiklikMesaji. It then updates the header's free columns plus the discount and totals. After that it walks the old lines and, for each line whose ACIKLAMA differs, issues an UPDATE on VERSIPDE keyed by SIP_NO and SIRA_NO. If that affects anything other than one row, it throws RecordGone. TESLIM_TRH is never written on this path, so a delivery day edited on a sent order is silently lost.

I'll widen the per-line skip test so a line is left alone only if both ACIKLAMA and TESLIM_TRH are unchanged. The UPDATE will set both columns, with the date going through vs_tarih and the note through vs_metin as before. I prefer one statement that writes both over a second statement per column. That keeps the single row-count check meaningful. I need to confirm that the earlier "ayni" comparison doesn't already count TESLIM_TRH as a locked field, or the save would be refused before reaching this loop. The comment also needs to name delivery days as free alongside notes.

The form side also needs the delivery-day cell editable when sent, and typed text parsed as a day. The day parser the customer order form had probably becomes shared for that. A test should save a line's delivery day, mark the order sent, and change it again. The stored date should follow. Invalid text like "32.13.2025" should be refused and leave the old value in place.